The player code still has a bare 5 in BoardCart for "hero inside the cart", and a drawing routine named DrawMode0 that says nothing about what it draws. The cart code elsewhere is moving to named values. This file should use the same shared meaning for that 5. The routine should get a name that says it draws the hero at play, so readers are not left guessing.

Right now BoardCart sets k.ManInside = 5 when the hero steps into a cart. The cart code uses that same 5 for two things. It offsets the drawn cell, and it tests whether the hero is riding so that PlayerX follows the cart. The constants header now gives this value a name, kCartWithHero, and the cart side compares against it. If I leave a literal here, the two ends can drift apart, so I use the shared constant. Behaviour stays the same, because the value is still 5.

DrawPlayer dispatches on mode, and its first branch already checks kDrawPlaying. Only the callee is still called DrawMode0, a leftover of the numeric mode. I rename it to DrawPlaying so it matches the mode constant and the other branches, DrawDying and DrawFalling. I add a short comment on what it covers. Riding a cart is excluded, since the cart draws the hero. Anything else that calls DrawMode0 needs a look. A build catches those, and ideally a boarding test shows ManInside becoming 5 and PlayerX tracking the cart.